Before each message is read, the inbox pass commits "the message being processed" to the state store. That commit costs a flush of the disk's cache for every message read, which makes reading slow. The record still has to survive a crash, so that a message that takes the engine down is counted as failing. It should stay per inbox, so one inbox never picks up another's message.

Right now InboxPass::run puts the key under CurrentMessage, keyed by m_storeKey, and calls store->commit() before processFirst. It removes that entry afterwards, and again when the inbox is empty or a batch is placed. countEngineEnd reads it back through store->value. So every message pays for a full log commit. The state store can now keep notes outside its log. A note is never committed, it outlives the process without a flush, and if it is torn it reads as none rather than as a partial value. I'll use one note per inbox, named by a static CurrentMessageNote(inbox) helper so tests can build the same name. noteCurrentMessage(key) writes the note and clears it when the key is empty. currentMessageNoted() reads it back, and countEngineEnd uses it.

Messages without a lasting key are never noted. For those I only clear the note when I noted a key. When the inbox is empty, I clear only if something is noted, to avoid a needless write. The batch-end cleanup that removed CurrentMessage no longer does that. The test should pin down that a note left under another inbox's name is ignored by this inbox and still holds its key afterwards, and that the engine-end counting still happens on the first and third failures.